Building polygon objects per material gets slow and memory-hungry when a group has many materials. Each material's object walks the group's whole work list to find its own polygons, and it reserves zero-filled point and polygon tables sized for the entire group, even when the material holds only a few polygons. The cost should follow what each object actually gathers, not the size of the group. The order of polygons inside a material's object should also stay the same at every grouping level: element by element, and each element's polygons in scene order.

Today `BuildPolygonObject` hands `pointCapacity` and `polygonCapacity` straight to `PolygonData::Allocate`, which zero-fills both tables with `NewMemClear`. `GatherPolygons` then loops over every index from 0 to `memory->workCount` and drops the polygons whose `shaderIndex` differs from the material. With many materials in one group, every object pays for the whole group twice: once in clearing tables it mostly never touches, and once in scanning positions that hold none of its polygons. The work grows with materials times polygons.

My plan is to let the caller say which work-list positions belong to the material. `PolygonBuilder` gets a non-owned `workPositions` pointer and a `workPositionCount`, filled per material. `GatherPolygons` visits only those positions and keeps the existing material check. I prefer this to rebuilding the work list for each material. The hierarchy can build per-material lists once, with each material's polygons in element order, and reuse them. The old material filter inside `AppendElement` would redo the element walk for every material. When `workPositions` is null, the loop falls back to the plain 0..`workCount` walk, so other callers keep today's behaviour. Any position outside 0..`workCount` is skipped and not trusted.

Sizing follows the same count. The polygon room is the smaller of `polygonCapacity` and the number of listed positions, clamped at zero. The point room is the smaller of `pointCapacity` and the largest corner count per polygon times the listed count. That per-polygon figure comes from the size of `PolygonEntry::localPoints` rather than a literal. I compute the product in `Int64`, because the multiplication could otherwise overflow `Int32` on a big list. I also switch to uninitialised `NewMem`, so an object costs only what it fills. That is only right if every entry and point reference is written in full before it is read. I still need to check that against the gather and optimizer code paths.

On the hierarchy side, `FillWorkList` loses its material argument. A second overload builds the work list from a per-material list. Those per-material lists are made once and must be freed in the destructor. The hierarchy header comment should also say that 10005 now covers the per-material lists. A test should interleave materials across elements, with a scene polygon order different from element order. It should then check that the object of a material lists its polygons element by element at every nested and by-layer level, that the flat grouping keeps the scene's order, and that no polygon is lost.